When a clip is marked for silence, the ffmpeg command adds a silent audio input, but ffmpeg's default stream choice can still pick the clip's own audio. That breaks clips whose sound cannot be decoded. Silenced clips should always get the generated silence, with the clip's video kept.

In ClipCommand, when form.sound is Sound::Silence, the code places a lavfi anullsrc input (44100 Hz, stereo) after the clip input. It then relies on ffmpeg's automatic stream selection to take audio from that second input. The old comment assumes the clip has no sound at all. Silence now also covers clips whose sound exists but cannot be decoded. In that case the automatic selection may still pick the clip's own audio stream, probably because it outranks the null source, and the encode then fails or carries broken audio. So I map the streams explicitly: the first video stream of input 0 and the first audio of input 1. I use 0:V:0 with a capital V so that attached pictures or cover-art streams are skipped. I also update the comment.

The -map flags go right after the anullsrc input, inside the same string that sets vf. That way they still come before the -vf filter and before the -shortest/aac options. The Kept and None paths stay the same. A test should check that the command built for Sound::Silence contains both maps in that order. It should also check that the command for Sound::Kept has no -map.